On Windows, the drive listing only learns a disk's geometry, so it cannot report the bus, vendor, model, serial or firmware of the disk under each drive. Those details should come from the disk's storage descriptors. The code that reads them should also be testable without real hardware, just like the volume and geometry lookups already are.

The Win32 boundary is the TVolumeRequests interface, and this test double, TRecordedVolumes, answers it from maps. Targets are keyed by drive, Extents by volume path and Geometries by disk path. Every call is also logged in Asked. I am adding a pure virtual StorageProperty(DiskPath, PropertyId) to the interface, with a system version that forwards to Platform::StorageProperty. That means the fake no longer compiles until it overrides the new call as well. One disk can be asked for more than one STORAGE_PROPERTY_ID, so a map keyed by disk path alone is not enough. I key Properties by the pair of path and id.

A missing entry returns a default TStoragePropertyAnswer, with Opened and Succeeded both false and no bytes. That matches a disk that cannot be opened and keeps the fake consistent with its other lookups. Each call logs "property <id> <path>" in Asked, so a test can check which properties were requested for which disk. Tests should probably cover a recorded descriptor being read, an answer whose bytes are cut short, and an absent property leaving those fields empty.